A feature tip whose showAfterDays is a whole number too big for 32 bits makes the whole tip list unreadable today. Any whole number that fits in 64 bits should be accepted and compared in full. Overlong tip ids and icon names should be refused.

Right now the FeatureTip struct holds showAfterDays as an int, and the decoder's wholeNumberField rejects any JSON number that has a fractional part or falls outside the int range. So a value such as 3000000000 makes the tip, and with it the whole list, unreadable. A real count of that size just means "never due", so it should load. I'm widening the member and its Q_PROPERTY to qint64 and reading the field through JsonNumber::wholeNumber instead of the local helper. Doing it that way should also keep the check from passing values near the 64-bit limits, where a double cannot hold every integer exactly, which a plain bounds check against the limits could probably get wrong.

Anything that uses showAfterDays, such as the due-date comparison and the QML bindings, probably needs a look so it doesn't narrow the value back to 32 bits. Tests should pin down the following. A count of 3000000000 loads and is never due ahead of a 7-day tip. The least and greatest 64-bit values are accepted, and 9223372036854775808 and 1e20 are refused. An id of 256 characters passes, and 257 fails for the id and for the icon name.